The recorder simulator always answers at once, so there is no way to check how the program copes with a slow serial line, such as a USB adapter or a loaded machine, where replies arrive late but in order. In particular, a link check whose early tries are answered too late must not leave stale echoes that confuse the next command. Live frames also always carry the same blood-pressure values, so a new measurement never shows up. I want a fault that makes the line slow while the recorder keeps running, and pressures that change with each measurement.

Today `sendRaw` writes straight to `masterFd_` on whichever thread calls it, and every reply goes out the moment the simulator handles a command. `SimFaults` can break trailers or silence the frame stream, but nothing delays delivery. That hides a real failure mode. On a slow line the program's link check ('?') can time out, try again, and only then receive the first echo. If those late bytes are still in the tty when the next command such as 'h' is sent, the model and number get read from the wrong bytes.

I'll add a latency fault in milliseconds to `SimFaults`. Like the other faults it is read under `mutex_` when bytes are sent. The obvious shortcut is to sleep inside `sendRaw`, but that would stall the recorder thread. The fault's point is that the recorder goes on meanwhile: it counts the retried '?' commands and keeps streaming frames. So I'll add a second thread, `runLine`, that owns a deque of pending byte runs, each with a due time. It waits on a condition variable until the front is due, writes it outside the lock, and only then pops it. Keeping the front in the deque until it is written gives me a simple test: an empty deque means nothing is in flight. `sendRaw` then queues whenever latency is positive or the deque is not empty. That keeps order if the fault is cleared while bytes are still pending, because new bytes must not overtake the older ones. Otherwise it writes directly through a small `writeNow` that holds the existing partial-write loop. I take `mutex_` and `lineMutex_` one after the other, never nested, so the two locks cannot deadlock.

Shutdown has to follow the existing pattern. The destructor already signals `stopFd_` and joins the recorder thread. After that I'll set a stopped flag under `lineMutex_`, notify, and join the line thread before the descriptors are closed. Any bytes still queued are simply dropped, which is fine on teardown. The line thread's timed wait also wakes on the stopped flag, so a long latency does not delay destruction.

Pressures: `makeFrame` fixes systolic, diastolic and mean at constants. I'll base them on how many 'k' commands have been answered, stepping them through a plausible range and deriving the mean from the other two. Then each measurement visibly changes the frames. `makeFrame` is const and reads `counts_`, so I need to confirm it is only called where `mutex_` is held, or that the read is otherwise safe. The header's protocol comment gets a note on 'k'.

I'm also dropping `liveEcg` and the `syntheticEcg` declaration from this header. The command-line tool will build its synthetic ECG through a separate synthetic-ECG header and place it in the first record's data, so `makeFrame` only needs the first record or its sine fallback. The tool also gains options for the channel letters, the blood-pressure period and the probe reply. Anything else that set `liveEcg` or called `syntheticEcg` needs a look.

For the test, I'll add a link-check case. It connects, then sets the latency to 150 ms and sends '0'. It expects a reply of 1, and at least three '?' commands received, which shows the first try on the open port came back too late. It then sends 'h' and expects model code 0 and recorder number 1234. That pins down that late echoes are drained before the next command instead of being misread.